The benchmark's startup numbers hide where the time goes. It reports the layout build and the first paint, but the rest of window creation and the ShowWindow call are not measured at all. I want the benchmark to also print how long creating the window takes in total and how long showing it takes. That way a slow startup can be traced to the right step instead of being guessed at.

Right now main calls w.Create inside the failure check, then calls ShowWindow, and only after that starts the timer that feeds firstPaint around UpdateWindow. So the whole Create call goes untimed, apart from the buildMs the window records for itself, and ShowWindow goes untimed as well. Even though the window is created with WS_VISIBLE, ShowWindow may still do visible work. I'll split this into separate phases. First I store the HWND that Create returns and time the call with Now(), then check that HWND for failure. The early-return error path stays the same. Next I time ShowWindow on its own, and only then reset start for the UpdateWindow measurement. That keeps firstPaint covering just UpdateWindow, so it doesn't absorb the show cost.

The new "window creation (total)" figure includes whatever happens inside Create, the layout build among it, so it should be at least buildMs. The two new lines go next to the existing report and use the same column alignment and %.2f precision. The combo popup's Create now also separates the HWND from the check, and it guards OnFinalMessage while creating. That is a related change to how that class handles a window that ends during creation. It doesn't need anything from the benchmark.